When OK is pressed with out-of-range values, the windowed dialog shows the corrected values for a moment before closing. Keys typed during that pause still edit the fields and can change what gets saved. Typing during the pause should have no effect.

When the operator clicks OK, the dialog writes the corrected values back into the fields. It then waits a short while so they can be seen, and only then accepts. The line edits probably stay editable during that wait, so typing into "width" changes the text. Because toRecord reads the fields after exec returns, the saved record ends up holding the typed value rather than the value that was shown. I could snapshot the corrected record when OK is pressed and return that from toRecord. But the field text would still differ from the saved value, which is just as confusing. I would rather make the inputs read-only for the length of the pause, so the shown values, the field text and the saved record all match. Read-only is better than disabled because the corrected values stay readable. I also need to check whether the OK button or Enter can fire a second time during the pause.

The test starts from a default WindowedSettings with a 1920×1080 screen. It clicks OK and types "9" into width from a zero-delay timer, so the keys arrive inside the pause. It then checks that the dialog is still Accepted, that the width text is still "640", and that toRecord equals {0, 0, 0, 640, 480}.